Converting files in the Convert window can write over a track that belongs to the Library. When the target file already exists, the window only asks whether to overwrite it. If the user says Yes and that file is the file of a library row, the row afterwards describes a different file. A conversion should never overwrite a library track. Instead it should tell the user that the target is a track of the Library and is not overwritten, then continue with the next source, the way Tracks > Copy already skips such a file.

In cmdConvert_Click, each source gets a target from TargetName. If that target exists, the code asks a Yes/No "Duplicate Filename" question and skips the source unless the answer is Yes. It never checks whether the existing file is the file of a library row, so one Yes replaces a track's file under its row. Files are also deleted in two other places with plain QFile::remove: when Add_MP3 refuses a new conversion into the library, and in ConvertFile's loop that cleans up an aborted target the conversion itself created.

I plan to add a check before the question: if owner_->RowNamesConvertTarget(T) is true, show an OK-only exclamation box whose text begins "Target file:" and the path and ends "is a track of the Library and is not overwritten.", then continue. It belongs ahead of the question because asking the user about a file that will never be overwritten makes no sense. Skipping also matches what Tracks > Copy does. Whether RowNamesConvertTarget compares paths the same way the library stores them needs checking on the owner side. The deletes should go through txn::RemoveName instead of QFile::remove, so file removal follows the same library command path the other windows are moving to. After that, the QFile include can go.

Tests need to pin down several things. A target named by a row, whether in the quarantine folder or beside an existing track, keeps its bytes, triggers no question, shows the exact clash text, and adds no row. The existing overwrite-question test has to move to a target that no row names, where No keeps the file and Yes replaces it.